When a movie's URL is refused, the engine is given a non-existent resource in its place, and two things go wrong. A refused qmldir file sends the engine to another directory, so the QML files beside it are no longer found or judged one by one. A refused path full of ".." can climb out of the refused branch and name a resource that really exists. Refusals should stay inert and keep the directory intact.

Today refusedUrl builds a qrc URL under "/accès-refusé/" plus the scheme (or "relatif"), the host, and the refused path, then runs QDir::cleanPath over the whole string. cleanPath resolves ".." against everything before it, so enough ".." segments can step above "/accès-refusé" and leave a path to a real resource. I will rebuild the path segment by segment. Empty and "." segments are skipped. A ".." drops the last kept segment, and one with nothing left to drop is ignored, so the result always stays under the prefix. A test should check that a refused URL with many leading ".." still maps under "/accès-refusé/".

The qmldir case is different. The engine takes the directory from the qmldir URL it is given, so a qrc replacement moves the whole directory away and its QML files are lost. For a refused QmldirFile that is a local file, I will return a local URL in the same directory, with a name longer than NAME_MAX so no file system can hold it. Other URLs keep the qrc route. This needs the DataType, so refusedUrl gains a parameter. It defaults to UrlString in the header so other callers behave as before, and SandboxInterceptor::intercept passes its type. A test should check that a movie whose qmldir is refused still loads its sibling QML files, and that each of them is still judged.